The game engine's core classes are full of web-build conditionals. The game loop, sleeping, saved-file handling, music loading, sound loading and effect volume each branch on the browser target inside their own code. That scatters platform knowledge across unrelated classes and makes each one harder to read and to port. I want one place to own the browser-versus-desktop differences, with the game, music and sound classes free of target conditionals and behaving as they do today.

Today TQVGame includes qv_target.h and, under ZEPHREL_TARGET_WEB, web/qv_web.h. run() hands itself to qvweb::runLoop and returns, because a page must never block. sleep() picks between qvweb::pause and SDL_Delay. keepSavedFiles() calls qvweb::keepSavedFiles only on the web. getSaveFolder() returns qvweb::saveFolder() there and nullptr elsewhere. TQVOgg and TQVSound carry the same kind of split. On the web they load by path so the browser decodes the page's files. On the desktop they load from the checked bytes, and TQVSound sets a volume per chunk, which the browser's mixer aborts on.

Rather than keep repeating #if blocks, I move each branch behind a small system facade, TQVSystem. It has takeOverLoop, pause, keepSavedFiles, saveFolder, loadMusic, loadChunk and setChunkVolume. I keep this as static calls, not a virtual platform object, so the call sites stay one line and nothing has to be constructed or passed around. run() keeps its meaning through takeOverLoop returning true. On the web that call never comes back. On the desktop it must return false so the SDL loop runs.

The desktop paths have to keep their details. The ogg bytes must be resized to length and kept alive while the music plays. Sounds must load from the checked bytes, not by re-reading the file. The volume must be clamped to MIX_MAX_VOLUME. On the web, loadMusic should probably clear io_bytes. Tests should pin down that getSaveFolder is still null on the desktop and that the loop is not taken over there.